A delimited or fixed-width import can't be cancelled once it starts reading lines. A large file keeps the user waiting until every line is consumed, even after they press stop. Reading should end promptly when a stop is requested and report the import as stopped.

Both readDelimited and readFixed walk the source in a loop bounded by `limit`. Each pass pulls the next line from the LineReader and breaks at End. Nothing inside either loop looks at the EngineContext, so a stop request goes unnoticed until the whole file is read. I want to check `context.stopRequested()` at the top of each iteration and bail out through the existing `failure` helper with a `StoppedStatus` naming the source, handing back `result.rows` so the caller gets whatever was already collected. Checking per line instead of only around progress updates keeps latency low, and the call is probably cheap. The ADIS text builder is getting the same per-row check, so cancellation behaves the same across import paths.

One thing still needs a look. Unlike that builder, I don't call `context.port.endProgress()` here, so I should confirm whether `failure` or the caller closes the progress display. It could otherwise stay open. A stop requested before the first line should return stopped right away. A test should request a stop partway through a delimited file and a fixed-width file, then assert a stopped status naming the source and that reading ended early.